The test for listing filter files creates both "A.FIL" and "a.fil" in one directory. On a case-insensitive file system these two names collapse into one file, so the expected list is wrong and the test fails. The test should pass on any file system and still check case-insensitive sorting.

FilterFolderTest writes "b.fil", "A.FIL", "c.fls", "a.fil" and "x.filx" into a temp directory. It then expects ListFilterFiles with ".fil" to return "A.FIL", "a.fil", "b.fil". That expectation assumes the file system keeps "A.FIL" and "a.fil" as two files. Where it does not, the second write lands on the first and only one of them is listed, so the test fails because of its fixture, not because of the code under test. The fix belongs in the test. ListFilterFiles itself looks fine.

I'll pick names that differ by more than letter case: "c.fil", "B.FIL" and "a.fil". The expected order is then "a.fil", "B.FIL", "c.fil". A plain byte-wise sort would put "B.FIL" first, so this order still proves the sort ignores case. The uppercase extension on "B.FIL" still checks that extension matching ignores case. The "d.fil" directory, the ".filx" near-miss, the ".fls" check and the missing-folder check stay as they are. A short comment will explain why the names were chosen.